The 640X gigabit PHY driver reports cable diagnostics as unavailable, even though the hardware can run a cable test. The driver should run a real cable test and report per-pair faults and lengths, so users can locate open or shorted pairs and estimate cable length.

Right now the driver table for phy_640x_drv points cable_diag at unavail_cable_diag, so any cable test request on a 640X port fails. The fast-Ethernet slot and the 631X driver are getting their own cable tests alongside this. For gigabit I am wiring the slot to a shared cable_diag_hw entry point rather than writing a 640X-specific diag inside this file. That shared code, probably sitting next to the phy_640x_cdiag_prepare and phy_640x_cdiag_run helpers, needs two things it can only get from this file. It needs the port's variant (State640x::model) to pick the echo-analysis parameters, and it needs to put the PHY back through its normal reset set-up after the test.

So I am exposing variant_640x and reset_setup_640x in namespace phy as thin wrappers over the anonymous-namespace state_of and reset_setup. This keeps State640x private. Both wrappers must return SOC_E_PARAM when state_of finds no state for the unit and port, for example a port that was never initialised. In that case variant_640x must leave the out-parameter untouched. Tests should check three things against the sim model. First, open and short faults on each pair are reported at the set distance. Second, a clean cable reports its configured length. Third, an uninitialised port yields SOC_E_PARAM.